Comparison options such as ignore rules and accepted differences live in global state, which the comparison code reads implicitly. Callers should instead pass the rules into each comparison and report explicitly. Then each run can carry its own settings, and tests can state plainly that they use the defaults.

Today compare_object_files and the functions below it consult global helpers such as object_ignored and difference_accepted, which the ignore_rules and accepted_differences modules provide. A caller cannot hand a comparison its own set of rules. Nothing in a call site shows which rules apply, and state can leak between tests. I am threading a const ComparisonRules reference from the entry points down into compare_objects, compare_listed_objects_sorted, drop_ignored_objects and the report functions. The lookups become member calls like rules.object_ignored. Keeping the global setters behind a wrapper would leave the hidden coupling in place, so I am not doing that.

Every caller has to follow the new signature. In this test fixture I hold a default-constructed const ComparisonRules rules_, which ignores and accepts nothing, and pass it to compare_object_files. The expected output and outcomes in these tests should stay unchanged under the defaults. Tests that pass non-default rules explicitly should pin down the ignore and accept behaviour.